In the end-to-end test for a shared index of Japanese-named folders, the check that a second, unchanged run processes no files is too broad. It rejects any output line that merely contains "1/" anywhere. It should flag only real per-file progress lines, so the test fails only for a genuine regression.

After the second click on btnMakeIndex, sharedIndexOfJapaneseFoldersStaysTrue checks that edtProcess shows the nothing-to-do message, no deletion, and no "1/" via `!shows(...)`. As I read it, `shows` probably matches a substring in any line. That makes "1/" a weak signal: a path, a count such as "11/", or other log text can contain it, and the test would fail even though no file was processed. What I mean to catch is the first per-file progress line, and that line starts with the counter.

I will keep `shows` as it is, because its other callers rely on substring matching, and make only this check stricter. I copy the Lines once into `second` and use std::none_of with a prefix test, `rfind("1/", 0) == 0`, so that only lines starting with "1/" count. The lambda takes `const std::string&`, which matches the element type of Lines. I need to confirm that <algorithm> is included and that progress lines really begin with the counter, with no leading whitespace. The test still requires the nothing-to-do message and no deletion.